When the driver refuses a start while it is still present, the device is left unavailable even though its driver keeps running. This happens, for example, with a JACK server that is too busy to take a client right after the last one left. Such a device should be treated as temporarily lost. It should be reported available again as soon as the driver answers, so that its user can start it again instead of being stuck.

Today `ad_start` handles a failed restart with clients attached: it either ends the lost state or calls `watch_lost_device`. A plain refusal of the start, where the result is false, is only logged at debug level and returned. Nothing sets `ad->lost`, and nothing watches the driver afterwards, so the device stays unavailable while its server runs. I want a false result to mark the device lost, log a message that names the device and says it did not start, and call `watch_lost_device`. That reuses the lost path, which keeps the device listed and lets `lost_watch` clear the flag and report availability once the driver answers. I prefer this to retrying the start myself, because the user should restart the device once it is reported available. I also need to update the comments on `ad_cx_t::lost` and on `ad_start` to say that `ad_start` sets the flag too.

The test should make start fail through the fake script and check the following. `ad_start` returns false. The device is unavailable and lost. The log line appears exactly once. One availability notification is sent. Then, with the failure cleared, a timer tick should make the device available and no longer lost, with one more notification. The device must not be started automatically, and a later `ad_start` must succeed. The JACK mixer test probably also needs to fetch the device again by id, because a listing that missed a busy server can recreate it.